Project file listing and project file reading call POSIX directly: they use opendir/readdir, d_type and stat inline. The same directory-walking and link-following code is repeated in the project walk. This ties the workspace code to one family of operating systems and leaves several slightly different copies of the logic that can drift apart. I want these workspace commands to go through the shared platform layer for checking a path and listing a folder. The user-visible behaviour and error messages should stay as they are, so the code can later build elsewhere and has only one place to fix.

Today `list_project_files` calls `::stat` to check that the path exists and is a directory. It opens the folder with `::opendir` under a local `DirCloser`, resets `errno` before each `::readdir`, skips "." and "..", and then decides whether an entry is a folder with `is_directory_following_links`. That helper trusts `DT_DIR` and `DT_REG` and otherwise falls back to `::stat`, so links to folders count as folders. `read_project_file` does its own `::stat` plus `S_ISREG` check. The walk in the other workspace source has a near copy of all this: its own `DirCloser`, a `kind_following_links` helper, and an `fstat`/`dirfd` device-and-inode pair used to detect link cycles. None of it can compile without POSIX headers.

The platform layer is the right home, and the walk already needs the same primitive. So I am moving both callers onto `platform::file_status` and `platform::DirectoryListing`. I could instead keep one shared POSIX helper inside the workspace namespace, but that would only gather the non-portable code in one spot rather than put it behind the boundary where `read_file` and `os_error_text` already sit. With the listing, errors come back as expected values whose `.error().text()` feeds the same message prefixes as before. "Directory does not exist.", "Path is not a directory.", "Failed to read directory: ", "Failed to read entry: ", "File does not exist." and "Selected path is not a file." all stay unchanged. The `errno` juggling disappears, and `next()` signals the end of the folder with an empty optional instead of a null pointer.

Edge cases need care. The old code rejected an empty path before calling stat, so I still need to check that `file_status` fails on an empty string rather than resolving it somehow. Link following must still hold. The listing's `kind` has to reflect the target, not the link itself, or symlinked folders will quietly turn into files. The walk reads `kind` through `value_or`, so it is probably optional. A plain equality test against `FileKind::Folder` then treats an unknown kind, such as a broken link, as not a folder, which matches the old fallback where a failed stat returned false. I am also relying on the listing to drop "." and ".." itself, and I should confirm that.

Beyond this file, the walk has to switch its ancestor list to `platform::FileIdentity`. When the identity is unavailable it should still push a placeholder, and it must not treat two unknown identities as a cycle. The old zeroed `FolderId` pushed on `fstat` failure did that implicitly, so the identity check now has to do it on purpose. The includes for `<dirent.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<memory>` and `os_error.h` can go from this file. I need to make sure nothing else here still uses them.

Tests should pin the behaviour down. Listing a folder should return its entries with the right `is_dir` flags. A link to a folder should be reported as a folder. Skipped folder names should be omitted only when they are folders. A missing path should give "Directory does not exist.", and a regular file should give "Path is not a directory.". For reading, a folder path should give "Selected path is not a file.", and a missing one should give "File does not exist.". A link cycle in the walk should end rather than recurse.